The footing calculation grid on the option-calculation form has no place for notes. Users want to label each formula row (for example "外周") and see those labels both on screen and on the printed footing formula sheet. F1 in the grid, or the toggle button, should swap the result column for the memo column. Enter should lead into the memo cell, and memos should be saved with the record. Printing should show each formula with its result and memo, and store the option number shown. Separately, a multiplier typed but not confirmed with Enter should give way to the stored value when focus leaves it.

In the footing grid `sgrKataCal`, a row today holds a formula in column 1, a multiplier in column 2 and a result in column 3. I plan to put the memo in column 4 and hide it by default. With the memo view on, column 3 is hidden and column 4 is shown. The toggle button `btKataMemo` reads "ﾒﾓ" in the normal view and "Rt" in the memo view, so the user can tell which view is active. F1 in the grid and a click on the button should do the same thing. Enter on the multiplier has to reach the memo cell when it is visible. Otherwise the new column is there but the keyboard cannot get to it.

The memo has to be stored in the footing record, probably as `Memo` on each of the `KataRows`. The test reads it back through `Records(kOptFooting)`. It also has to reach the print output. The print path goes through `Button1`. It asks a yes/no question, answered Yes in the test, and it needs to save the current option before it draws. So the test checks that `edNumOpt` reads "   2" afterwards, and that the memo has been written to the record by then.

For the test, I don't want a real printer or a preview dialog. The print-preview header appears to provide a replaceable print runner and a recording canvas. I'll swap in a lambda that collects `PrintJob`s and restore the old runner right after the click, so later tests are not affected. Then I replay `draw` on a `RecordingCanvas` and look up the memo text and the " ＝ 5.000" result fragment. That tests what is actually drawn, not internal state. I also check that the job title is "基礎<計算式>".

The scenario: type 2.5 with multiplier 2, which gives 5.000 in the result cell. Move up, press F1, and check which columns are visible and what the button says. Click the multiplier cell and press Return, and the current column should be 4. Type the memo, toggle back, and confirm the result column still shows "5.000". The edge cases are that toggling does not clear the result, and that Return leaves the multiplier for the memo cell only while memos are shown.

The other fix belongs in the existing parts test. `edMember` is the multiplier field. If the user types "5" there and then clicks `edName` without pressing Enter, the field should go back to the stored "1" and not keep the half-entered value. If the stray text stays on screen, it suggests a value that was never saved. I'll add that check at the point just after F1 has been entered, so focus is still on the multiplier.